Films without an NFO title show the bare file name, with only the ignored keywords stripped. Release-style names like "Some.Film.2019.1080p.BluRay" come out cluttered, and no year is shown. When the NFO gives no title or no premiere date, the library should show the title and year that the file and folder names give. Today such films stay unsorted and look messy.

Right now LookupSidecars falls back to StripIgnoredKeywords(base) when the NFO has no title, and it leaves the date empty when nfo.premiered is empty. There is a release-name reader, ReadReleaseName, that pulls a title and year from the names. I'll wrap it with the settings' ignoredWords in a public NameFromFile, so the follow-NFO code in another file and the record keeper can use the same fallback. That way a title that stands in for a missing one never differs between scan, listing and NFO follow. The two fields fall back independently: an NFO with a title but no date still gets the year from the names, and the reverse also holds. I only call the reader when one of them is missing.

I also want HasTitledNfo, so an NFO holding only links or pictures, or one that can't be read, counts as no NFO for the filter and for matching. A test should pin down three cases: a release name with tags and a year and no NFO; an NFO with a title but no premiered date; and an NFO with no title, where HasTitledNfo must be false. The header comments on Sidecars' title and date need updating to match.